Dates built while other translation units are statically initialised come out wrong. This affects tables of test cases and built-in data that call the date encode or decode functions at startup. Such dates should be correct no matter which unit is initialised first.

Right now kEpochOffset is a namespace-scope const long long set from a call to DaysFromCivil(1899, 12, 30). DaysFromCivil is an ordinary function, so the offset is probably dynamically initialised when this unit starts up. Another unit's static initialiser may call into the date functions before that happens. The offset is then still zero, and the results are off by the whole 1899-to-1970 span. This is the static initialisation order problem. Code that runs after main is fine, which is why it goes unnoticed.

I'll make DaysFromCivil constexpr and declare kEpochOffset constexpr. That forces constant initialisation, so the value exists before any dynamic initialiser runs. A function-local static or an accessor would also work, but either one adds a guard on every call. Hard-coding the number would lose the link to the civil-date formula. DaysFromCivil's body uses only integer arithmetic and conditionals, so a constexpr function probably accepts it, and the compiler will confirm that. A test should build a date and decode a day number in namespace-scope statics of another unit. It should then check that encoding 2026-03-20 gives 46101 and that decoding 46101 gives year 2026.